The scheme configuration dialogs and the user dialogs each build their own dialog frame by hand: the heading, margins, a "Cancel" button, a busy save button, the button row and the labelled fields. They already sit beside a shared form-dialog base that does most of this, so the copies drift in colours, sizes and behaviour. I want both dialog families built on that shared base, looking and acting like the other form dialogs. The object names, accessible names, label buddies, error display and the rule that a dialog cannot be cancelled mid-save must keep working as they do now.

Right now ConfigDialog derives straight from QDialog and lays everything out itself. It makes a QVBoxLayout with 24/20 margins and 14 spacing, and a "dialogTitle" heading from textLabel in the dark theme's light text at 18px, weight 700. It adds a fields layout with spacing 12, a hidden red WrapLabel named "dialogError", and a hand-built row: a stretch, a "Cancel" button with autoDefault off wired to ConfigDialog::reject, and a BusyButton named "save". Its field() wraps each control in a box with a muted 12px label, sets the buddy and copies the label into the control's accessible name. UserDialog repeats almost the same steps with its own elided heading, and settings::labelledField is a third copy of the field wrapper.

FormDialog already owns the column, the heading, cancel and busy-button helpers, a button row and formField, so I'll derive ConfigDialog from it. I'll pass 14 as the spacing so the rhythm stays the same, and add m_fields and m_error to column(). The buttons come from makeCancelButton and makeBusyButton with the "save" object name, and the row from buttonRow, keeping its spacing at 8 and the 4px gap above it. field() becomes a thin wrapper over formField. m_fields takes metrics::kDialogSpacing rather than a bare 12, which keeps it in step with the other dialogs. The custom stylesheet for a non-green save colour stays where it is. I'm not trying to rebuild the old header exactly. The heading now comes from FormDialog's styling at metrics::kDialogTitlePx, and I accept that as the point of sharing.

UserDialog has to move too, and it needs an elided heading, which FormDialog can't make yet. So FormDialog gets a heading option for that, and UserDialog passes Frame::Plain and the elided heading. Its error box or line and errorMessage move to the base through addErrorLine. Its tab chaining uses the base's chainTabs. settings::labelledField goes away once nothing calls it, though I still need to search for other callers.

The cancel wiring is the case I have to check. The old code connected Cancel to ConfigDialog::reject, which is where the dialog refuses to close during a save. reject is virtual on QDialog, so if makeCancelButton connects to the dialog's reject slot the override should still run. I'll confirm that, and that the button keeps autoDefault off, so Enter in a field doesn't cancel. I'll also check that the heading still carries the "dialogTitle" object name; the FormDialog constructor shows it does. The error label keeps "dialogError", its red colour and its hidden start.

The tests should cover what callers and assistive tech depend on. Both dialog kinds should still have "dialogTitle", "cancel", "save" (or "primary") and the error widget. Each field label should be the buddy of its control and the control's accessible name. Cancel during a save must leave a ConfigDialog open. The error text should appear and hide correctly, and a UserDialog heading should still report its full title through heading().